The seed registry keeps its own copy of the open-addressing index walk (linear probing over a power-of-two table where a zero index marks a free slot) and its own "full at 3/4" growth rule. Other hash tables in the project probably need exactly the same logic. Copies like these can drift apart quietly, for example through an off-by-one in the stored index or a different load limit. I want the registry to use one common definition of the probe and the growth threshold, with its behaviour and inlining unchanged.

Today `probe` in this file masks the hash with `capacity - 1` and walks forward one slot at a time. It stops at the first zero index, or at a non-zero index whose entry, at `entries[index - 1]`, has the same hash and key. That slot is what lookups, inserts and the rebuild of a grown table all go through. Growth is decided by `(shard.size + 1) * 4 > capacity * 3`. The walk ends only because the table is never more than 3/4 full, so the probe and the threshold belong together. Other tables that need the same invariant are probably better served by a single shared definition than by a second hand-written loop.

I plan to put both pieces in a common header. The probe becomes a generic walk over the index array that takes a predicate for "this occupied slot matches". The registry passes a small lambda capturing `entries`, `hash` and `key`. I would rather have the predicate receive the zero-based entry position than the raw stored index, so the minus-one convention lives in one place. The lambda stays cheap, and `probe` keeps `[[gnu::always_inline]]`, so the hot path should not gain a call. The threshold moves into a named check that must keep the exact arithmetic. It must also stay true when `capacity` is 0, because that case is what triggers `first_capacity`.

I still need to look at the other probing tables and confirm they can switch to the same helper without changing their sentinel or layout. Tests should cover several things. Lookups after collisions should wrap around the end of the table. A miss should return the free slot. The first insert into a zero-capacity shard must grow. Growth should happen exactly when the next entry would push the table past 3/4 full, and not one entry earlier.